The tree removal keeps going until the folder is empty: anything created under it while it runs is removed too, and a process that keeps adding names can keep it running indefinitely. Some callers need a removal that always ends. It should take only what its own directory listings found, within a number of passes the caller allows. It should leave anything added by someone else in place, and report that the tree still stands. It must still remove links as links, leave their targets alone, and handle closed folders and very long directories. The existing whole removal must behave exactly as it does now.

Today QARNCFileRemoveTreeAt repeats its passes until nothing is left. The existing test ANameAddedWhileItIsInsideAFolderGoesToo pins this down. It holds the walk with a fanotify open-permission mark on tree/p/only and writes tree/p/late beside that folder. It then expects outcome "0" and an empty parent. That is right for callers that want the folder gone whatever happens. But the same loop means a writer who keeps creating entries can keep the call from ever returning, and a caller with a deadline has nothing to use.

I want a second entry point that takes the tree name plus a count of passes. It removes only the names its listings returned and gives up after the allowed passes. It returns 0 when the tree is gone and 1 when the tree still stands. I prefer counting passes to a time limit: a pass count gives the same result on a loaded machine and an idle one, and the caller can choose it. Adding a cap to the whole removal would blur its promise that names added later go too, so the two behaviours stay separate and the whole removal is left alone.

The tricky edge is a single directory longer than one pass can hold. For the long-listing test I assume a pass takes up to 65536 names at once. With 70000 files and one pass, it should return 1 and leave exactly 70000 − 65536 names. A second call allowing two passes should finish the job. The ext4 rewind quirk still applies: a listing first read at its end reads nothing after a rewind, so each pass must list the directory afresh. The bounded walk must also go deep. The test uses a chain down to QARNC_TREE_COPY_DEPTH_MAX − 3 and places symlinks to a folder and to a file at its bottom. Those links must go as links while outside/precious keeps its bytes, and the closed folders from makeWideTree must be handled as the whole removal handles them.

I'll turn the late-name test into a table of rows run against the same fanotify hold. The whole removal still gives "0" and an empty parent. The bounded removal with one pass and with two passes gives "1" and leaves tree. Inside it only p remains, and inside p only late, because that name is somebody else's doing. Allowing more passes must not change that. Each bounded row cleans up with the whole removal so the next row starts clean. The test is renamed to ANameAddedWhileItIsInsideAFolder, since its outcome now depends on the row.

For the steady writer I'll start four threads. Each keeps creating files under tree, plus a folder holding a file every eighth name. A short sleep between creations keeps the stream steady rather than dependent on load. The main thread waits for 1000 entries, then calls the bounded removal with three passes, and the call should return in well under ten seconds. If it returns 0, the writers happened to lose the race and the parent is empty. Otherwise it must return 1, and every name left in tree must start with "late", so nothing present when the removal began survives. This needs the atomic, chrono and thread headers.

Outside this file, the updater probably switches its removal of the source to the bounded variant. A "remove-source" kill point is being added to the killed-run rows, and that should be checked when I wire it in. The implementation of the new function in the file library, and its declaration, still need writing alongside these tests.